The settings dialog has no way to enter the money values that quotes depend on: the waste percentage, the cut price per metre and the VAT rate. Users want to type them on the money page ("Novac") the way they type decimals everywhere else in the program, using either a comma or a dot. A value that cannot be taken, such as "0,8x", must keep the dialog open on that field and name the field in the problem line. A stored value the field cannot show, such as a damaged number, must survive an unchanged OK byte for byte.

The dialog builds one editor per SettingField in createEditor. The text kind gets a QLineEdit, and other kinds map to numeric controls whose values pass through editorNumber as integers. applyEditor treats only text fields as strings. It compares the typed text with shownText(original_, field) and skips the field when nothing changed. Otherwise it writes through setText and calls refuse(editor) on failure. No kind takes a decimal, so the rates and prices a quote multiplies by have no editor.

I am adding a Decimal kind that is edited as a plain QLineEdit, with the minimum and maximum in its tooltip. I do not want a QDoubleSpinBox. A spin box fixes one decimal separator and clamps or reformats what it shows. Because of that it could neither show a damaged stored value honestly nor leave it untouched. With a line edit, decimals can reuse the text path in applyEditor. The text is checked on OK, unchanged text leaves the stored bytes alone, and a refused value keeps the dialog open on the right page and field. For that path I am replacing setText with a general setSettingFromText that parses by kind. Going by the existing call, its non-zero result means a refusal. It still needs to be written or checked wherever the settings model lives. editorNumber must also list Decimal beside Text, so the integer path skips it.

The test should type "12,5" for waste and "0,8x" for the cut price, then click OK. The dialog should stay visible on "Novac", and the problem label should name "Cena reza po metru". After that, "0.85" and a VAT of "0" should be accepted, and the stored doubles should read back exactly. The VAT field should show the default "20" when it was never set. The byte-preservation test should also store a NaN cut price, which the field shows as 0, and check that OK without changes writes nothing new.